The switch in NoExtensionFragment that escapes the file extension puts each case label and its statements on a single line. This does not match the project's formatting style used elsewhere. It should be reformatted to that style without changing what the function outputs.

NoExtensionFragment starts from texts::kNoExtensionBefore and walks file_extension one character at a time. It turns &, <, > and " into their entities, copies every other character through, and then appends texts::kNoExtensionAfter. The logic is correct. The problem is only the layout: each case and its break sit on one line, which the formatter the project now applies probably does not allow. The accompanying test-file changes, such as indented access specifiers and wrapped long calls, look like the same formatting pass.

I am only splitting each case into a label line, an indented statement and a break. The default branch stays without a break, exactly as it is now. Since the order, the escapes and the fall-through are unchanged, the output should be identical. The existing test that looks for the "No ISAPI extension" message should keep passing with only a formatting change to it.